The editor's message boxes and file dialogs are reached through a global accessor that tests swap out by installing a replacement. This hidden global state makes windows depend on whatever prompts happen to be installed. The prompts should instead be created once at startup and passed explicitly to the main window and everything it opens. That way tests can hand each window its own answers without touching process-wide state.

Today main calls Prompts() to report a hand-over path that is too long. Prompts() returns the installed UserPrompts or else a function-static QtPrompts hidden in an anonymous namespace. SetPrompts lets tests swap it. Every window reaches the same global, so a test that forgets to restore the previous prompts affects whatever runs next. The dependency is also invisible in constructors. I'll make QtPrompts a public final class declared beside UserPrompts. main will own a single instance on its stack, created early enough to cover the hand-over error path before the main window exists. MainWindow will take a UserPrompts& and keep it in prompts_.

MainWindow then passes prompts_ on to NewVersionWindow, SamplesToolWindow, GlyphEditWindow and FontWindow. ShowModelMessage and ShowLoadMessages will take the prompts as a parameter. Prompts() and SetPrompts go away, so every remaining caller and test that used them still needs a look. The instance in main must outlive mainForm, and declaring it first ensures that. Tests should check that a window built with a fake UserPrompts routes its confirmations and errors to that fake, for example a failed font load reaching ShowLoadMessages.